When a big contact list arrives at login, every new contact is gathered first and only then handed to the program's contact list in one call at the end of the walk. The time to file thousands of contacts is added on top of the time to walk the list, and the account's thread waits through both. New contacts should be filed in parts while the walk is still composing the rest, so a big first login finishes sooner. Contact ids, flags and statuses must end up the same as now.

Today Reconcile collects every CL::NewContact in a vector, reserved to the count of contacts the model does not hold yet. It calls model.AddContacts once after the walk, then reads each entry's contactId back into the matching ZemContact. The walk and the filing run one after the other. CRuvServerList::Sync has the same shape, so both should use one shared helper, PluginListFiler. Its Add hands out the next entry, it files full runs while the walk goes on, and Finish waits until every run is filed. Count and ContactId(i) then answer in the order the entries were added, which keeps addedContacts[i] lined up with its id.

Filing can only overlap the walk when the port allows AddContacts from another thread. CPluginListAdapter says yes through FilesFromAnyThread, because the program's list locks each call. A fake or other port keeps the default of false and should get today's behaviour: everything on the account's thread. A list small enough to fit in one run should still go in one call at the end. The reserve on the added vector goes away because the filer owns its storage. addedContacts keeps its reserve.

Edge cases: when nothing is new, Finish must still be safe to call and Count is zero. A contact that gets id 0 still skips WriteFlagsAndStatus. Tests should check that ids map back to the right contacts across run boundaries, and that a port answering false sees every AddContacts call on the calling thread. They should also check that no ContactId is read before Finish returns.